Every repaint of the chart overlays can write the visible chart area to the per-user settings, so a scroll or zoom writes to disk on frame after frame. I want repaints to do no disk I/O at all, and the visible area to be saved once the view comes to rest.

Today PaintOverlays takes a `chartDrawn` flag. While walking the layers, when it reaches LayerId::Dividers with that flag set, it calls storeViewArea. That function compares the area with a cached std::optional and calls Platform::SaveViewArea whenever the two differ. During a scroll or zoom the area differs on every frame, so each frame writes to settings from inside the paint path. The cache only skips writes for identical repaints. I could debounce inside the overlay library, but a repaint has no idea when the view stops moving. The chart window does know this, because it receives viewChanged. So the storing moves there, behind a single-shot settle timer, with a flush in the destructor if a store is still pending. That window work belongs in the other file.

In this header I drop the `chartDrawn` parameter and change the PaintOverlays comment to say a repaint writes nothing to disk. ForgetStoredViewArea goes as well, since the cache it resets no longer exists. Test fixtures that call it, or pass a third argument to PaintOverlays, need updating. The old "stored only when it changes" test turns into one that paints at several origins and checks that LoadViewArea still has no value.